The screenshot tool still expects MainCommands under the old app directory and looks for UI language files in src/app/lang under the build directory. Both have moved to new places, so it should build against the new locations and find the English UI strings where the build now puts them.

This screenshot program includes "app/MainCommands.h" and calls SetUpUiStrings with QUORFW_BINARY_DIR joined to "src/app/lang", loading "en_US.UTF-8". The source tree is being split up: MainCommands now sits under model, string IDs and UiStrings under base, and the language catalogues and the quorfwupdate binary are emitted under bin in the build tree. After the move, the old include fails to compile and the old lang path points at a directory that probably no longer fills up. The SetUpUiStrings result is cast to void here, so that lookup would fail without any error and the screenshots would show untranslated text.

The fix is to change the include to "model/MainCommands.h" and the path to "bin/lang". The same path edit is needed in each GUI test, campaign test and benchmark that repeats this setup, and the test that starts quorfwupdate has to use "/bin/quorfwupdate". I keep each caller's own copy of the path rather than building a shared helper, because that would go beyond a relocation. To check it, the tool should build, and a run should produce screenshots with real English strings and not raw IDs.